The test that checks manual update reports is hard to read. It repeats a check call followed by a feed answer four times, so the inputs are scattered and the reader has to match each answer to its expected message by position. It should be rewritten so that the sequence of feed answers is listed in one place. It should also state its intent in a short comment: the newest listed version decides, and a failure is shown only to a user who asked. The checked behaviour stays the same.

Today AManualCheckReportsEveryOutcome calls checker.checkForUpdates() and then feed.answer(...) four times in a row. The answers are, in order: two releases, a mixed list with a "nonsense" entry, an Error for a 404, and a single unparsable version "soon". After that it compares presenter.shown with four strings. The pairing of inputs to outcomes is repeated by hand. That makes the test look longer than its point, and a fifth case would need two more copied lines. I want the four answers in one list and a single loop over them. Each pass calls checkForUpdates and passes the moved answer to feed.answer. A one-line comment will say what the test is really about: the highest version in the feed wins, and failures reach the presenter only on a manual check.

The list element type has to hold either a vector of AppcastItem or an Error, so I build a std::vector<Result<std::vector<AppcastItem>>>. Both kinds must convert implicitly into Result for the braced list to compile. This probably works, because feed.answer already accepts both, but it is worth confirming. I iterate by value so that std::move into answer is legal. The assertions stay exactly as they are: the four shown strings in order, the offered release 1.10.0/"1.10", and the three log lines starting with the "Update available: 1.10" line. Only their layout changes, so the test pins down the same behaviour as before.